When opening a serial port fails, the caller cannot tell a device that another program is holding apart from any other failure, such as a missing device or a permissions problem. We want the port layer to report afterwards whether the failed open found the device held by someone else. That way the code that looks for the holding program (findPortHolder) only runs when it is relevant.

Today openPort returns -1 on every failure and gives no reason. The path may not resolve. open() may fail for any reason, including EBUSY when another process has set TIOCEXCL on the tty. flock with LOCK_EX | LOCK_NB may fail because another cooperating program holds the advisory lock. The caller only learns that the open failed. Two of these cases mean the device is held: EBUSY from open, and EWOULDBLOCK from flock. So I record a flag at the start of openPort and clear it there, so each call starts clean. I set it from errno at those two failure points, taking errno straight after the failing call and before close() can overwrite it. Then I expose it through a getter declared in the header. A plain bool is enough, because only the window thread opens ports and asks. It does not need to be atomic the way deviceLost is.

I chose this over changing openPort's return value so the existing -1 contract and its callers stay as they are. The later failure paths in openPort, after the lock, still need a look. Those paths never set the flag, so it stays false there. Tests should pin down that EBUSY and a held flock each set the flag. A bad path, or a follow-up successful open, should leave it false.